Today a build can only make a new "Presentation N.pptx" in the album's folder, or in the documents folder, and it always hands the deck to the desktop to open. The coming album window needs more than that. It must write over a deck's own file, save a show as .ppsx, and save a deck without opening it. It must also find out where the deck was written and whether the build finished. Without this it cannot reopen, rebuild or play albums.

Right now BuildRun::start takes a layout, an Album, a description flag and pixelsPerInch, and it turns these into BuildOptions itself through windowBuild. The host factory in BuildServices takes only a pixels-per-inch value and a folder. That means every build produces a new presentation and is always meant to be opened, and no caller can pass a target file or ask for the open step to be skipped. Once a build ends, the outside world only receives `measured` and `ended`. A caller that needs the saved path has no means of getting it.

My plan is a small DeckRequest struct holding pixelsPerInch, folder, path and open, plus a HostFactory alias that accepts that struct. Form1's Services can then share the alias, so the two factory signatures no longer drift apart. I prefer this to adding further positional parameters: a struct that will grow is clearer at each call site, and the test driver can simply record the whole request. I'm adding a second start that takes BuildOptions directly, because the album window assembles its own options. The old start stays as a thin wrapper, building a request with an empty path and open set to true, so the window's behaviour does not change. A new `saved(path, complete)` signal fires before the messages whenever a deck was written, and that includes after Cancel or an error. `complete` is true only when there was no error and the build Completed.

There is an edge case when open is false. tellWhereTheDeckWent must not claim that the desktop failed to open the file, since nobody asked it to. So I pass an openAsked flag that defaults to true. With openAsked false, a successful or cancelled build shows no message, and an error message leaves out the "could not open" sentence. Tests should check that the factory gets the request unchanged, that `saved` carries the right completeness after Cancel and after errors, and that an unopened save stays silent.